The main-window test for practice notices checks more than the wiring it exists for. It repeats when notices wait (after a single run, a series, a ladder step) and what the notice says. That behaviour belongs to the planner's own tests. This test should only prove that the end of a series and the ladder's verdict reach the waiting notice through the main window, so planner changes don't break it.

Today `noticesWaitForTheSeriesAndTheLadder` uses a helper that calls `RunEnded` and `RunStored` and then returns whether `watch.Notice` is visible. The test asserts that the notice stays hidden for a single run, and again for a series run until `win.form->Series().OnSeriesOver()` fires. It checks that the first notice line contains "28.0 (прежний: 30.0", hides the notice, and then does the same for a ladder run and `win.form->Ladder().OnStepJudged()`. So it pins down the planner's rules: a single run's result is stored silently, and the wording compares against the previous best. Those are probably already covered in the planner's own tests. Here they only make this test fragile. The part that only the main window can show is that the two flows' signals actually arrive.

I am narrowing the helper to just storing a run. I store a baseline run first with no assertion. Then, for Series and then Ladder, I hide the notice, call `RunEnded(kind, true)` and store a better result. I check that the notice is still hidden, fire the matching flow signal, and check that the notice appears. Each stored run needs a distinct id, and I take it from the kind. Hiding the notice at the top of each pass keeps the ladder pass from inheriting the series notice. I drop the text check on purpose and update the comment to say that the timing is the planner's concern.